The track drawing tests each build their own plan-on-a-canvas fixture, and the fixtures are nearly identical. The curve test (elliptic arcs and splines) and the straight-and-circular plan test both repeat the same 400×380 canvas, y-upward mapping at a twentieth, rail and tie colours, draw routine, pixel mapping and "colour near this point" check. Every new track test would copy this block again, and a fix to one copy would not reach the others. The fixture setup should exist once and be shared, with no change to what the tests draw or assert.

Right now `CurveDrawing` builds everything itself. It owns a `TrackPlan` and a `Canvas`. It sets the rail mode, the rail and tie colours and `m_bShowTies`. It sets the view scale to 1:20 and maps the DC anisotropically with the viewport extent at (1, -1) and the origin at (kLeft, kBottom). It then attaches the DC to the tool, opens `m_rcUpdate` wide, and detaches again in its destructor. It also carries `Draw`, `Pixel` and `Near`. `PlanDrawing` in the other track test has the same code line for line. The one difference is that it never sets the colours or ties. The only parts unique to each fixture are the tracks it places and its trace helpers (`LineEnds` here, `LinesIn` there).

I'll move the common part into a base struct, `PlanCanvas`, in the track test support directory. It takes the rail mode, owns `plan` and `canvas`, and provides `Draw`, `Pixel`, `Near` and the detaching destructor. It also exposes `kRail` and `kTie` as static constants, so the tests can keep their local `kRail`/`kTie` names as aliases and leave the assertions alone. A helper function that returns a configured plan would also work. A base class fits better, though, because the fixtures already read `plan` and `canvas` as members, and inheriting keeps every use site unchanged. Both fixtures become thin subclasses. Their constructors just place tracks and turn tracing on.

There are a few things to watch. The base is constructed before the derived constructor body runs, so `plan` and `canvas` are ready when `oval` and `spline` are created, and the DC is already set up when `EnableTrace(true)` is called. `LineEnds` is const and reads `canvas.dc`, so the inherited member must stay reachable from a const method. The base should probably apply the rail and tie colours and show ties the way `CurveDrawing` does now. That means `PlanDrawing` would now draw with settings it didn't set explicitly before. I still need to check that its assertions use those same colour values and don't depend on ties being hidden. The drawing tests have a smaller copy of the same pattern: `SetTargetDC` followed by an `m_rcUpdate` of ±1000. Those go behind a `DrawingPlan::DrawOn(Canvas&)` helper, and the same cleanup moves `Drag` onto `PointEntry`.

No test of my own is needed beyond the existing ones. They must still pass unchanged. The pixel checks through `Near` and `Pixel` and the trace counts and line-end positions in both track files confirm that the mapping, scale, origin and colours behave exactly as before.